Reading and writing JSON spend too long on routine work. Parsing runs a repeated-key check on every object that does more than it needs to. Writing out strings is slow even though most need no escaping. Reading typed fields from decoded views goes through several layers of calls.

I want these common paths faster for typical small records: short keys, plain strings, and fields read mostly in order. Results must not change. Duplicate keys must still be reported, escapes must still be applied exactly as before, and the typed accessors must keep their names, their behaviour and their error messages.

The repeated-key check in the rules pass builds a Key for every member it visits. A Key holds a string_view from stringAt and a head word made from the length and the first eight bytes. The first kSmall (32) Keys go into a local array, checkSmall hashes each head to one of 64 bits, and full text is compared only when a bit collides. Objects larger than that copy their Keys into large_, which is sorted and scanned with adjacent_find. For the common small object this is wasteful. Each key is fully decoded into a view, but almost all of them are only ever looked at through the head. I will keep just the head and the tape index per member, computing the head in headOf straight from the 4-byte length and the eight bytes after it. Text is fetched only on a collision or when the object spills over kSmall. large_ then only needs plain string_views, so it can use the default ordering. I still need to check that headOf reads the length and bytes the same way stringAt does. The padding that makes the 8-byte read valid is already relied on today.

Writing a string currently walks the text run by run, testing eight bytes at a time before each copy. I could tune that loop, but a simpler route is to copy the whole text first and then scan it where it now lies. If nothing can need an escape, I write the closing quote and stop. Otherwise I truncate back to the start and fall into the existing loop. The price is a second write for the rare escaped text. For the last partial word, I reserve eight spare bytes past the text and read a whole word. The bytes that belong to the text are kept and the rest are replaced with 0x61, which cannot trigger the test. Those spare bytes must never be uninitialised, so grow now zero-fills new storage. Whether the first buffer is always created through grow still needs a look. The scan assumes the first byte in memory is the word's lowest, so I assert little-endian.

put still pays for a memcpy call on tiny pieces. Pairs of overlapping fixed-size moves, 8-byte ones for 8–16 bytes and 4-byte ones for 4–7 bytes, plus three single-byte stores for 1–3 bytes, avoid that call. Anything over 16 bytes still uses memcpy. A size of zero copies nothing. reserve and truncate are needed by string anyway, and put can use reserve too.

On the reading side, requiredInt64 on a view calls required, then asInt64, then numberOf, each as a real call. I will move the bodies into always-inline helpers in an anonymous namespace, plus requiredIn and optionalIn. Every public accessor becomes a thin wrapper, and the combined required/optional accessors use the helpers directly. The Value overloads go through the same helpers, so their behaviour stays identical. The lambdas used by optionalAs switch over as well. I will also add a comment on find's two-part scan, since the order of that scan is what makes in-order decoding cheap.

Edge cases for keys: two keys that share a length and their first eight bytes but differ later must be compared in full. Keys shorter than eight bytes get masked. An object with exactly kSmall keys stays on the small path, and one with more copies the first kSmall from their stored indexes. For strings: the empty string, lengths on every side of 4, 8 and 16, text that ends exactly on a word boundary, and an escape only in the last byte.

Tests should cover all of that for both parsing and serialising: a duplicate caught at 31, 32 and 33 keys, and long keys sharing a prefix both with and without a real duplicate. They should check that every escapable character is escaped at each position and length from 0 to about 20. They should include strings written right as the buffer grows. Finally, they should confirm that the required and optional view accessors still give the same values and the same error text as before.